Only chiPlotObject and ChiTableObject can be recalled into live views today. The other plot types a user saves, ChiSuperTargetPlotObject, cpiPlotObject and ProcessIntegrationObject, come back as nothing. Those three should recall into real views too, so saved documents showing those plots reopen intact.

The registration test walks every registered view type and calls CreateInstanceForRecall with an ObjectInstanceInfo. It expects a non-null object exactly when the name is chiPlotObject or ChiTableObject, and a null one for every other type. So at present only those two types build a real Viewable on recall. The super target, cpi and process integration plots are registered but recall to nothing. The new bar-chart support in the plot area, where CreateBarDataSet draws rectangles from pairs of points, is probably what those chart-style objects need before they can be built as plots.

The factory for those three names has to return real views. The test's expected set widens to all five names, and every other type must still return null. Keeping one equality check, rather than splitting it into separate tests, means a type that starts or stops recalling unexpectedly is still caught. The streamed name in the message points to the failing type. The test keeps deleting each made object, and the extra-value check on the grass-root scenario type stays as it is.